A Color object keeps its target clip somewhere scripts cannot see. In the player, that target is an ordinary hidden `target` property on the object, so a script can reassign it to retarget the colour. It should behave the same way here, so that content doing this works.

Today Construct stores the first argument in `self->internals`, and Target reads `internals[0]` on every call. It then resolves that value from the calling timeline: an object goes through `TimelineOf`, and a string goes through the host. Because the value lives in internals, a script cannot see it, and assigning `col.target = someClip` does nothing to what the object colours. The fix is to make `target` a real property. Construct defines it with DontEnum so it stays out of for-in, and Target reads it through `vm.GetProperty` on each call. Resolving lazily already gives the per-call behaviour. Reading a property only widens where the value comes from.

Going through GetProperty also means a getter, or a `target` found on the prototype chain, is honoured. The empty-internals check goes away. A missing property reads as undefined, which is neither an object nor a string, and probably falls through to the same null result. Tests should check three things: `target` is readable and not enumerated, reassigning it retargets a following setRGB, and deleting it leaves the object colouring nothing.